On the login form, a read-only value label sits flush with the top of its row, while the caption label beside it is dropped a few pixels to line up with edit text. So the value text doesn't sit on the same line as its caption. Make value labels line up with their captions, as they do beside edits.

The read-only value row is built in TLoginForm as a TLabel placed at kMargin + kLabelWidth and Row(), with height RowHeight(). The caption helper places its label at Row() + 3, and that hard-coded 3 exists so the caption text meets the text inside an edit. A value label is also a TLabel, but it gets no such drop. Its text therefore rides about three pixels higher than the caption it pairs with, which is a visible misalignment.

I'll give the 3 a name, kLabelDrop, beside the other layout constants. Both label placements will then use it, so the caption and the value can't drift apart if someone retunes the offset. The alternative is to copy the literal 3 into the value row. That repeats a magic number, and the next person would likely change only one of the two. Row height and width stay as they are, so the label only shifts down. It should still fit inside the gap before the next row, but that needs a quick visual check. A layout test should assert that a value label's top equals its caption's top, and that both equal Row() plus the drop.